When the learner's default label is on, every area that no rule labels takes the default label, here body. That includes areas the user deliberately left without a label, such as rules and specks. It also includes areas of a kind, such as images, that never carried the label at all. Labelled output should give a label only to areas like those that carried it, and should leave unlabelled areas unlabelled.

Today the learner orders the learnt rules and lets the default label catch everything else. An image area, or a narrow text area the user left blank, therefore comes out as body. The fix I want needs two kinds of extra rules, both answering a label false. The first kind goes ahead of the label rules and covers areas of a kind, like type_of(X)=.image, that none of that label's areas are. The second kind goes after the label rules and is learnt for the default label, with the areas of no label as its positives, so those areas get no default. This reuses the existing learner, called in a no-role mode, and I don't have to hand-code exclusions. A learnt no-role clause that only repeats a kind rule should be dropped as a duplicate. Rule numbering then has to happen after both sets are inserted.

The test over CompetingLabels should check three things. The false rules for body, note and mark on images come before any label rule, in that order. At least one no-role rule follows the label rules. Every no-role rule is for body. The fixture's unlabelled areas are narrow text between 100 and 190 wide. Thresholds learnt on them risk splitting a handful of examples, so the refiner should also prefer wide-gap numeric tests, tracked through a margin value. It should also skip blank symbolic values.